The runtime code that reads stored event records decodes parameters and expression tokens with bare byte offsets such as "+ 4", "+ 10" and "+ 12". The same zone decoding is written out in several places, and constants describing the record format are redefined privately in more than one file. This makes the readers hard to check against the format and easy to get out of step. I want the event-record layout described once, in a shared place, and every reader to use that one description, with no change in what any condition, action or expression does.

Right now this file reads parameters by raw position. ObjectParameterReference takes the resolved object at p + 4 once the stored size is at least 6. IsSingleToken treats the first token as starting at p + 6, reads its size at p + 10, and checks for TokenEnd just after it. ComparisonOperatorOf reads an i16 at p + 12 for code 42 and a u16 at p + 4 for expression parameters. ZoneOfParameter returns false if p is null or its size is under 12, then reads four i16 edges at 4, 6, 8 and 10. The same numbers show up in other readers: PointerInZone and FillZone decode zones the same way, GetExpressionObject reads token + 8, and DecodeParameter reads p + 4 and p + 12. The file also keeps its own block of format constants, such as the token codes, ParamDirections and the entered/left flags, and other files keep copies like ParamFrameHandle.

The problem is that nothing ties these numbers together. A zone's layout lives in three places, and "+ 4" means the resolved object in one reader and the comparison operator in another. I plan to move the layout into the shared event-records header and give each offset a name that says what it is. These are the object's resolved reference, the comparison slot of expression and constant parameters, the value slot, where an expression's tokens begin, and the code and size positions inside a token. Zones get a small reader that checks the payload size and returns the four edges, so every caller decodes them the same way. I prefer this to gathering the offsets as local constants in each file. Each file already has such a private block, and that duplication is exactly what goes wrong. The constants this file drops and still uses, like TokenIntegerCode or MovementPath, probably need to come from that header, and I have to confirm that each one resolves.

The guards have to mean exactly what they meant before. ZoneOfParameter has to keep accepting a total stored size of 12 and reject 11. So the payload byte count plus the parameter header has to equal that old bound, and the zone reader has to treat a null pointer as "no payload". The old code checked !p explicitly, and PointerInZone and FillZone depended on that too.

In IsSingleToken, next is still measured from the start of the parameter, and the TokenEnd read stays relative to p. Only the first token is read through the new base pointer, so the token-start offset, the size offset and the code offset together have to match 6, 10 and 6. GetExpressionObject's bound becomes TokenObjectResolvedAt + 2, which has to equal the old 10. The size thresholds still written as literals (6, 14, 16) stay as they are.

Tests should build small byte buffers and check that each reader gives the old answers. For ZoneOfParameter that means sizes 11 and 12, the correct edge order, and a null pointer. For ComparisonOperatorOf it means code 42 at sizes 13 and 14, and an expression parameter. IsSingleToken should pass for a single integer token followed by TokenEnd and fail for a second token or a short size. ObjectParameterReference needs a size-5 parameter, a size-6 parameter and a non-object code.